Dragging objects on the design page snaps to nothing. It should follow the grid and smart-guide preferences that are set for the view, and it should show guide lines while a snap holds. That way users can line objects up precisely without doing pixel arithmetic.

The surface interface that drag code talks to already covers outlines, the cursor and mouse routing. It has no way for a drag to learn the grid settings or to draw alignment guides. So the snapping logic cannot ask where to snap, and it cannot show the user why a position jumped. I am adding two virtuals with harmless defaults. SnapSettings returns a default TGridSettings, so a hidden or test surface snaps nothing. ShowGuides takes a vector of QLine in surface pixels, and an empty vector hides the guides. Existing implementers keep compiling this way, and only the real page and the test fake override them. The header now needs TGridSettings, QLine and vector.

The real surface stores the settings that the desktop reads from preferences. It also raises the overlay before painting non-empty guides on it. The fake records the grid and the guides. A test should set SmartGuides, drag one object within a couple of pixels of another object's edge, and check that the overlay holds exactly one guide at that edge. It should also check that the guides are cleared on the drop.